Reading a single member or a field path from a row's JSON document during SQL evaluation currently parses the whole document into a tree. For large documents with many rows, most of that work is wasted. Member reads should get the same values as today without a full parse whenever possible, so row filtering gets cheaper.

Today EvalContext::member and field_path go through document() unless the context reads through sides_, and document() parses the full document with nlohmann::json before they walk objects. The plan is for these reads to use an index of the top-level members. That index hands back each value's kind and its text as written, so I need a converter from that pair to SqlValue. It must match json_value_to_sql exactly. Null and booleans map directly. Numbers go through util::json_number_value. A string without a backslash can just drop its quotes; one with escapes is decoded with util::append_json_string_content. For arrays and objects, the existing result is the compact text with sorted keys. Rather than reproduce that formatting, I parse the fragment with util::parse_json_document and reuse json_value_to_sql. The fragment comes from a valid document, so it should parse, but I still fall back to Null if it does not.

A test should compare indexed reads against reads made after document() has run. It should cover duplicate keys, escaped keys, -0, numbers that overflow or underflow, unicode escapes, deep nesting, invalid documents, a BOM, and embedded NUL.